When a game is played straight from a disc image, the script's RUN command cannot open a document stored on that image, such as a manual or readme. It ends up trying the raw name as a URL or program. RUN should open the image's document the way it does for a game folder.

CmdRUN reads a name, resolves it with ResolveExisting, and falls back to treating the cp932-converted name as a URL or a program on the PATH. With a disc image as the game source, ResolveExisting now returns an empty string for anything not in the save folder, because an image has no host path for its own files. CFile reads them from the image directly, but shellOpen needs a real host file. So a document on the image falls through to the URL branch and fails. When CurrentImage() is set and resolution comes back empty, I ask the image for a host path with HostPathFor(name). That is probably a copy extracted for the purpose. Only after that do I fall back to the URL path.

This keeps the save folder checked first and leaves folder-based games unchanged. If HostPathFor returns empty, for example because the name is not on the image, the existing URL or PATH fallback still applies. I need to check what HostPathFor does with names that leave the game folder. A test should run against an image and confirm that RUN of a file on it hands shellOpen an existing host file with the same bytes. It should also confirm that a URL still passes through unchanged.